CWnd::SendMessage and the backend window state's Dispatch each set up the current message, run the message map, and fall back to DefWindowProc on their own. They should share one dispatch path, so that Default() and fallback behave the same everywhere and cannot drift apart.

Today CWnd::SendMessage builds a CurrentMessage, saves the outer m_current, and points m_current at the new one. It then runs OnWndMsg, calls DefWindowProc if that returns false, and restores m_current. WindowState::Dispatch does almost the same thing. The one difference is that it throws away DefWindowProc's return value, so when no handler takes a message, result stays 0. I want one private CWnd::Dispatch that does the save, set, restore, map lookup and fallback, and reports through a bool& whether the map handled the message. SendMessage then just ignores that flag. WindowState::Dispatch keeps its own extra work around the call: saving and restoring wantDefault, clearing handled when wantDefault is set, and the WM_QUERYDRAGICON icon conversion.

One behaviour probably changes for unhandled messages: the backend would now get DefWindowProc's result where it used to get 0. That needs a look, and a test should cover it. Tests should also check that m_current is restored on nested dispatch, so that Default() inside a handler sees the right message.